Hashing lyric lines in the look-up table costs more than it should. Lines are short, and the few characters left over after the last full eight-byte word are copied with a variable-length copy, which is a call of its own on every hash. Texts shorter than eight characters go through that same slow path. I want the hash to avoid that per-call copy for every text length while still mixing in every character, so that look-ups stay cheap.

Right now `HashOf` seeds the hash with the size times `kMultiplier` and folds in full eight-byte words read with `memcpy`. If characters are left over, it copies them into a zeroed word with a `memcpy` whose length is only known at run time, and folds that word in without the xor-shift. A fixed-size `memcpy` of eight bytes compiles to a plain load. The variable-length one usually becomes a real library call, and for short lines that call dominates.

I am splitting the work by length. Below eight characters, I build the word by shifting each byte into place, low byte first. That puts bytes in the same positions the partial copy did on a little-endian host. At eight or more, I keep the word loop, and if bytes remain I read the last eight bytes of the text whole, overlapping the previous word. That is always in bounds because the size is at least eight. I pull the multiply-and-shift into a small helper that both paths share, and the fixed-size read into another. The overlap means some bytes are mixed twice, which is harmless. Every hash of a text whose size is not a multiple of eight changes, so I need to check that nothing stores these hashes beyond the life of the table. An empty text still hashes as it did, since folding a zero word into a zero hash leaves it zero. Alongside this, I am moving the `LineText` constructor inline, probably for the same hot path.

Tests should cover sizes 0, 1, 7, 8, 9, 15 and 16. Equal texts must hash equal. Texts that differ only in their final character should, in practice, differ.